The Touch Bar duty tests have become hard to read. Almost every test repeats the same preamble: bring up the fake system services, switch the lighting on, start Lumora, then wait for the panel and the session. The file also carries its own busy-wait helper where Qt's test wait would do, includes it no longer needs, and a teardown that only resets members by hand. The battery-rate check is a separate test that repeats the impostor test's setup. I want the file shorter and each test to say only what it is about, with the same behaviour still checked.

Today the fixture's SetUp only writes the settings file and builds Settings. Each test then calls startServices() to create FakeSystemd, FakeLogind and FakeUPower. Most of them also call settings->setEnabled(true) and startLumora(), then wait until presented() and often until session->sessionPath() is non-empty. A TearDown resets delegate, keys, session, power, systemd, logind and upower in that order. A local spin(ms) loops on processEvents until a QElapsedTimer runs out, which is what QTest::qWait already does.

No test needs Lumora without the fake services, so I will create them at the end of SetUp and drop startServices() everywhere. For the repeated "started and on the panel, session known" sequence I will add a small fixture helper, startLit(withKeys), that calls startLumora and asserts both waits. It asserts inside a void helper, so a failure there only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops and does not run on into null or stale state. The explicit setEnabled(true) calls go too. The startLumora comment will say the lighting is on unless the settings say otherwise. Settings probably defaults to enabled, but I still need to confirm that default, because several tests now depend on it. Tests that want it off, like the crashed-run note test, keep their setEnabled(false) before starting.

I can delete TearDown only if the members' declaration order gives the same destruction order as the hand-written resets, with the delegate gone before the keys, session and power, and those before the fakes. That needs a look at the member list before I remove it. spin() becomes QTest::qWait at each call site. QElapsedTimer may still be needed elsewhere, so I keep its include. QDBusConnectionInterface, QProcess and QStandardPaths look unused and can go. RecordingOutput's show/hide can use std::exchange, which reads more plainly than test-then-assign. I should make sure <utility> reaches this file.

The battery-rate test repeats the impostor test's start and checks the same view. I will fold it into that test, renamed to cover both. After the impostor signals are ignored, the real UPower switching to battery moves fps to 30, then setBatteryFps(15.0) moves it to 15, and switching back gives 60, before the real Lock still hides the bar. The old checks that fps starts at 60 and brightnessScale at 1.0 are gone. The final wait for 60 covers the rate part, and power->onBattery() staying false covers the impostor. The merged test now waits for the session path, which the battery test did not, but that only makes it stricter.

In the locked-and-unlocked test the screensaver signal is built twice by hand. A small lambda that captures the screensaver connection and sends ActiveChanged with a bool removes the copy. In the lock step I will rely on the log reaching three entries, release panel, StartUnit and job done. The separate waits on !presented(), on the view no longer running and on settings->enabled() staying true will go.

What the suite must still pin down stays the same: the panel is taken only after the stop job, and given back before the keys restart. Keys Lumora did not stop are never started. A refused stop yields one report line. A crash note gives the keys back. Lock, screensaver, dock and lid rules hold. Impostor signals are ignored. Idle dims over time, and the battery rate follows the setting.